Today we can only capture what the console composes headlessly. Nothing reads back what an actual X display shows. We want a way to capture an area of the real display and compare it pixel for pixel with a headless picture. That proves the display presents exactly what the console draws.

The header already offers CaptureScreen, which composes the console's windows into a Picture, and SaveScreenPng, which captures and writes in one step. PresentedOnDisplay only tells whether a window's picture reached the X11 display. It says nothing about what actually landed there. To check that, I declare a function that opens its own connection to the server named by DISPLAY. It reads the root window's pixels for the area back into the same Picture type, masked to 0x00RRGGBB so it compares with composed pictures. Opening a separate connection keeps the presenter's connection alone.

When no display can be opened, when the area falls outside the screen or is empty, or when the server returns no image, it returns an empty Picture and writes the reason to `error`. The build without X11 needs a stub that reports it has no display support. Saving an already-taken Picture also needs its own entry point, because SaveScreenPng always captures first. A command-line consumer can then write the display capture and compare it against a PNG, reporting how many pixels differ and the box that contains them. A test should pin the exact equality and also the error on an out-of-screen area.